When the run record cannot take a folder's identity after the folder is made (for example, on a full disk), the folder is removed and the record is marked done. That breaks down if another program puts a file into the folder in the meantime. The folder then cannot be removed, yet the record still forgets it. The folder is left behind under a name nobody knows. A later start should still be able to name that folder to the user, and the other program's file must not be touched.

Today, MakeFolderEntered makes the folder and lstats it. If record.Made fails, it tries RemoveOwnEmptyFolderAt on the parent and then calls Refused no matter what happened. Refused marks the record done, so the making line loses its pending entry. If the folder held something by then, removal fails quietly and the folder outlives both the run and the record. A failed lstat right after mkdir has the same problem, even though a comment there says the folder "stays named by its making."

The fix is to let the handle go while the entry is still pending. I will add RecordedItem::LeaveForALaterStart, which zeroes id_ and owner_, so whatever step would otherwise write the done line finds no entry to close. Probably that is Done or the destructor; I still need to check. I will not keep the folder under a new identity line, because that identity is exactly what could not be recorded. The remaining making line is enough, because a later ClearFinishedRuns lists an unidentified folder as unproven instead of deleting it.

The choice is narrow. Once the record refuses its identity, a folder is left for a later start only when removal failed and HoldsItemAt confirms our folder is still at that name. If the name now holds something else, or the folder really is gone, Refused still applies. The lstat-failure path uses the new route too. The header comment for MakeRecordedFolder needs updating. The test refuses the made line with ENOSPC after dropping a file into the folder. It then checks that the folder and file remain, that one record file is left, and that ClearFinishedRuns reports the folder path as unproven while leaving the file alone.